The checkout window should hold its bill against other workstations however it is opened. It can be reached from the console directly, from an order window the console opens, from an order window after opening a single place, from an order window after a group opening, or through the checkout opener service. While it is open, a second workstation must see the bill as locked and be refused the lock. The hold must survive this program being killed, and must end on a normal close. It must also work again when the windows are reopened. Today nothing checks every route.

The checkout window can be reached five ways. The console can open it directly with OpenCheckOut. The console can open an order window with OpenOrder, whose btnCheckOut leads on. OpenHand can open a single place, and the opening window's btnDish leads to the order window. btnTdOpenRoomClick can open a group, and the group window's btnOpenDesk leads to the order window. Finally, the CheckoutOpener service in the context's services can open it straight. Each route builds the window from a different caller, so any one of them could skip taking the bill's lock, or take it in a way that does not outlast the session. I want one data-driven test that walks every route and asks the same questions of each.

The questions are these. While the window is open, a second workstation sees the bill locked through frontdesk::isBillLocked, and frontdesk::lockBill is refused. For that I use a second CheckoutDesk on the same test database under another workstation name, OTHERPC. Then I close this workstation's connection with db().close(), the way a killed program's goes: anything not committed is lost. If the lock lived only inside an open transaction, the other workstation would now see it free, and that is the failure I want caught. After the window's btnExit, the bill must be free. Whether unlocking works after that close depends on how the workstation's connection comes back on next use, which I still need to look at in the database layer. The test at least pins down the outcome.

The windows are modal, so each step runs inside whenModalIs callbacks that are queued before the click or call that opens the next window. One atCheckout lambda records the bill from w->KTSN, checks the hold, kills the connection, checks again and exits. A second lambda, checkoutFromOrder, queues atCheckout and clicks the order window's btnCheckOut. Three routes share it. The routes are selected by a string column, one row each.

The opening routes need free places. The fixture's bills already occupy theirs, so I insert two rooms, A03 and A04, into SN_RoomDetail. Each route runs twice and a place stays taken once opened, so the first pass uses A03 and the second A04. For the group opening I find the row in group->places() whose RoomDetailSN matches, set PlaceGrid's current index to it, and click btnChoiced before btnOpenDesk. The console is kept alive across both passes with WA_DeleteOnClose off. That shows the hold is taken again on a second opening from the same console, not just the first time.

After each pass I assert that a bill was reached, with the prompter's texts as the failure message. A refused route would otherwise leave bill empty with no clue why. I also assert that the hold was seen, that it outlasted the killed connection, that it was released after exit, and that no modal widget is left. At the end, the prompter must have said nothing at all, so no route quietly warns or refuses. The test file needs the opening and group-opening window headers.

If any route fails, the fix belongs in that route's opening of the checkout. Its lock write probably has to be committed on its own rather than riding an enclosing transaction. I would rather find that per route through this test than guess which callers are wrong.